Starting the application is slow because the font configuration is loaded on the main thread only when Qt first needs it. This delays the main window's first appearance. I want that loading to overlap with making the application and its forms, as the index files already do, so the window comes up sooner.

Today main starts BeginStartupIndexLoad so the index files are read on their own thread while QApplication and the forms are built, and the main window's first show absorbs that work. Font configuration gets no such head start. Qt calls into fontconfig itself, and building the font list then probably blocks the first show. Because FcInit sets the process's current configuration once and atomically, I can call it early on a background thread. If that call finishes first, Qt's own call returns at once. If it does not, Qt loads its own copy, which is no worse than now. I start the warmup before QApplication and join it right after mainLex->show(), before app.exec().

The other program's main, the launcher with the entry form, gets the same pair of calls around its own show. A static holder joins the thread at program exit, so an early return from main never leaves it running. A second begin is a no-op while the first thread is still unjoined. A failure to create the thread is swallowed, and Qt then just loads fonts as before. A test should confirm that begin and end can each be called twice without harm, and that fonts still render whichever call to FcInit wins.